The frame pacer makes the main loop wait when it should not. Where the driver's swap interval already holds frames to the refresh, the loop still waits for the next frame on top of the swap. Frames that come early, because the swap paced them or an event asked for them, keep pushing the next due time further ahead. After a long run of such frames the loop can stall far longer than a single refresh period. The loop should wait only when the swap is not pacing frames, and never for more than one period.

At present, `frameSwapped` moves `dueMs_` forward by one `periodMs_` on every swap and pulls it back to `nowMs` only when it has fallen behind. Nothing stops it from running ahead. `msUntilDue` returns the rounded-up time until `dueMs_` whenever a frame has been swapped. It ignores `swapPaces()`, so the loop's own wait and the swap's blocking both apply to every frame.

I see two faults, and both sit in this arithmetic. First, when swaps come faster than the period, each one adds a full period to `dueMs_` while the clock moves on by less. Frames 10 ms apart at 60 Hz make the due time drift about 6.67 ms further ahead per frame. After a thousand of them it sits seconds in the future, and the next wait is that long. Second, when the swap does pace, the loop's wait adds nothing useful and can only hurt, since any drift in the grid turns into extra sleep.

One alternative is to keep the grid exact and just cap the returned wait at one period inside `msUntilDue`. That hides the symptom but leaves `dueMs_` far in the future, so every later frame is capped as well, and the grid never recovers. I would rather clamp `dueMs_` itself in `frameSwapped` to at most `nowMs + periodMs_`. Frames that come early then reset the grid one period on from the latest swap, which is what the comment about early frames should say. The wait function returns 0 outright when `swapPaces()` holds, and I rename it `msToWait` because it now answers how long to wait rather than when the frame is due. I also rename `swapFoundWanting_` to `swapFoundNotPacing_` and the matching test name, so it is clear what the flag records. The header comment for `swapPaces` should spell out why the verdict is a latch: once the loop starts waiting, later frames come at the refresh only because of that wait, so they prove nothing about the swap.

There are edge cases to check. A frame that runs late still sets the due time to the swap time, so the next frame goes at once, and the existing grid test (123 → 17 ms, 190 → 0, 191 → 19) should still pass unchanged, because none of those swaps runs the grid more than a period ahead. The first frame stays due at once because `started_` is false. Swap-controlled frames that are only somewhat early, 10 ms apart at 60 Hz, never fall under half the period summed over `watchedFrames`, so the swap is still trusted and the wait is 0.

Callers of `msUntilDue` need to move to the new name. I should check whether the main loop also skips its wait on `swapPaces()` itself, since that check would now be redundant. The header comment on `frameSwapped` should say a steady clock, not any.

The new table test asks for the wait 5 ms after the last swap of a run. Without swap control, frames at the refresh and frames 10 ms apart should both give 12, which is 1000/60 − 5 rounded up, and only the clamp makes the early case 12. Frames 30 ms apart give 0. With swap control, frames at the refresh or somewhat early for a long run give 0. Frames 1 ms apart give 12 once the latch trips. The hardest case is a thousand somewhat-early frames followed by `watchedFrames + 1` fast ones: the latch trips, and the clamp keeps the wait at 12 instead of several seconds.